Two copies of the program can open the same catalogue at once, and both can write to it, so one copy's edits can silently overwrite or clash with the other's. A catalogue that another running copy has open should be refused, with a message saying which process and host hold it and asking the user to close it there first. A copy that crashed must not block the catalogue forever. Read-only uses should still be able to open a catalogue that is in use elsewhere.

Today Catalogue::OpenDatabase closes whatever is open, records the name and opens or builds the file, with nothing that notices another process. I'll put a QLockFile at the catalogue path plus ".lock" and take it with tryLock(0), so a second copy fails at once instead of waiting. With setStaleLockTime(0), age alone never counts a lock as stale; as I understand QLockFile, a lock whose owning process has ended can still be taken over, so a crashed copy doesn't strand the file, while a running copy's lock is never taken however old it is. When locking fails with LockFailedError and getLockInfo succeeds, the Error names the process and the host. Any other failure means the lock file can't be written, and that gets its own message naming the file.

The lock is held in a member next to lockedName_, and close() leaves it in place. Start over closes the connection and rebuilds the file, and it must keep the catalogue to itself while it does. Reopening the same name therefore keeps the existing lock and does not try to lock again. I reset the old lock before locking a new name, and if that fails the previous catalogue stays closed, which matches the header's contract. Callers that only read pass Sharing::Shared and skip locking. Exclusive is the default, so existing callers stay protected. Tests should check that a second program instance is refused with the process and host in the message, that a lock left by a killed process is taken over, and that Shared opens still succeed while the lock is held.